When a PDF cannot be written, the PDF writer and the file printer built on it report only a bare English reason, such as a raw error from opening the temporary file. Nothing in that can be shown to the user. The wanted outcome is that every failure reports two things: a Japanese message for the user that says the file could not be saved and names the path, and an English gloss, "cannot write <path>: <reason>", for diagnostics. This should match how other parts of the program report failures, so print jobs can pass the result to the user directly.

Right now PdfWriter returns bool from addPage and finish. It keeps the first failure reason in failure_, an English string, and exposes it through failure(). open() is a bool that the constructor ignores, so a caller learns that opening failed only by checking failure() afterwards. FilePrinter copies that string into its own failure_. The only thing that ever reaches the print job result is a plain English reason like "no printer". None of these carry a message meant for the user, and none name the file.

I want PdfWriter to speak the shared Status type. addPage and finish return Status, and a status() accessor describes where the writer stands. The first failure sticks, including a failure to open the file. I keep the English reason internally as reason_ and build the Failure lazily in status(). That needs the path, so I store path_. The user message is "ファイルに保存できませんでした。\n" followed by the path, and the gloss is "cannot write " + path + ": " + reason. I don't store a Failure for each call site, because then every fail() would have to build the message. Keeping one reason string and one constructor of the message keeps the wording in a single place. fail() and open() become void, since their bool results only existed to chain returns.

addPage needs some care. The checks for a finished document and an empty page used to return fail(...) directly. Now fail only records the reason, so I record it and then return status() when reason_ is set. That preserves the rule that an earlier failure wins over a later one. The compression failure path does the same. writeBytes keeps skipping silently once reason_ is non-empty.

FilePrinter has to follow. Its fail(string) builds the same Failure around its own path. A fail(Status) overload keeps the first failure in state_. Failures coming from PdfWriter are passed through unchanged, so the user message and gloss are not wrapped twice. PrintJobResult moves to a status too, which is why the print-job tests now read result.status.failure().gloss.

In the tests, every bool assertion becomes .ok(). The unwritable-folder case is the important one to pin down. It should check that status() is not ok, that the message is exactly the Japanese sentence, a newline, and "/nonexistent-folder/job.pdf", and that the gloss starts with "cannot write /nonexistent-folder/job.pdf: ". The test should match only that prefix, because the OS error text after it varies. The no-pages case should still report finish() as not ok and leave the folder empty.